The options `--touch-after` and `--signal-after` each read two values, and today both reads are packed into one statement joined by commas. That is easy to misread as a single assignment. I want each read written plainly, with what the options do left exactly as it is.

Right now, in the argument loop in `main`, `--touch-after` does `touchAfter = args.takeFirst().toInt(), href = args.takeFirst();`. `--signal-after` does the same for `signalAfter` and `pid`. The built-in comma operator runs its left operand fully before its right one. So the number is taken first and the href or pid second, and the code behaves correctly. The problem is only how it reads: a reader has to stop and work out that two arguments are being taken, and in which order.

I'll give each branch braces and split it into two statements, keeping the same order of `takeFirst` calls. The later branch then becomes `} else if`. The other branches in the chain stay single statements. Behaviour should not change at all. A check that runs the helper with `--touch-after N href` and `--signal-after N pid` should find the number in `touchAfter` or `signalAfter` and the second value in `href` or `pid`, as before.